The settings-model test fixture carries more machinery than it needs. It has a named delay constant that only feeds two places, and a defaulted constructor argument on the recording store that every caller fills in anyway. The shared helper should read plainly, with the same values and the same behaviour, as the model tests around it are being tightened.

Today `ModelTest` declares a static `saveDelay` of 0.4. It uses that as the default `delay` in `start` and again in `savesAfterDelay`, which advances the manual scheduler by `saveDelay + 1`. `RecordingStore` takes its optional initial record with a `std::nullopt` default, but `start` always passes `std::move(stored)`. I want the literals in place instead: 0.4 as `start`'s default and 1.4 in `savesAfterDelay`. The class comment already says 0.4 s, so the value stays readable. `RecordingStore` should take its argument without a default.

The numbers do not change, so timing behaviour stays as it is. `savesAfterDelay` still moves the clock past the default delay with a second to spare. With a zero delay it still lets nothing further happen. I still need to search the test sources for any use of `ModelTest::saveDelay` or a bare `RecordingStore()` construction, because those would stop compiling. The existing model tests are the check: the debounce test, the zero-delay test and the flush test should pass against the fixture.